The customer code, and several neighbouring files, is formatted inconsistently. Some statements and signatures wrap early even though they fit on one line. Multi-line SQL strings are indented in different ways. Some short one-line accessors sit on a single line while their neighbours use the full brace layout. This makes reviews noisy, because any later touch to these files can pull in unrelated whitespace churn. The files should follow one consistent layout under the project's formatting rules, so that re-running the formatter changes nothing. Behaviour, SQL text and signatures must stay exactly as they are.

Right now TCustomer's loaders build their queries by calling QStringLiteral with the SQL split over several adjacent string literals, and the opening parenthesis ends the line with the literals hanging below it. LoadScales picks its statement with a ternary whose branches are wrapped under the condition. SaveAddress, SaveContact and the local CheckFlag helper break their parameter lists earlier than needed, and OwnsEvent puts its last argument, Id, on a line of its own. At the bottom of the file, small query helpers such as AddressUsesCity, IsAddress, IsContact, IsEvent and the ScaleUses group are written as one-liners, while AddressUsesType, AddressHasContact, ContactUsesPosition and ScaleUsesAddress use the full brace form only because they would have been too long. The result mixes two styles in the same block.

The cause is that this code was wrapped under a narrower width and a looser short-function rule than the formatter now applies. The other files show the same pattern. Empty constructor bodies written as an opening and closing brace on separate lines now collapse to {}. Member initialisers such as FTransRefreshCustTree and FTransAddressTypeList now fit on one line. The SqlCustomers and SqlCustomerScales constants, like most of the SQL query literals in other functions, now break after the equals sign or after the first argument instead of after the macro's parenthesis.

I won't adjust these spots by hand. I'll run the formatter over the affected files and accept what it produces. Hand edits would drift from the tool again the next time someone saves a file with format-on-save. The useful property is that the tool's output is a fixed point. The main visible effect is that every short accessor gets its body on separate lines. That is more lines, but the block becomes uniform, and nobody has to decide case by case whether a function is "short enough".

The SQL literals need the closest check. Adjacent literals inside one QStringLiteral are concatenated by the compiler, so moving them changes nothing as long as each fragment stays inside the same macro argument and its trailing spaces are kept. I'll confirm that every fragment still ends with its separating space, for example after "ID_REGION, " and "KONTAKT_TEL_1 ". In the ternary, both arg calls must stay attached to their own branch, so the column lists still fill %1 and %2 with ID_PRODUCENT/PRODUCENT for customers and ID_KLIENT/KLIENT for producers. The parameter names that are bound, ID_KLIENT and ID_PRODUCENT, must stay the same.

Apart from the customer file, the customer manager module, the common functions module, the party and scale queries and the user manager all need the same pass so that the whole tree matches. The user manager's switch over the save result is probably reindented as well. That needs a look to make sure only the case label indentation changes and no case is dropped or reordered. I'm touching no logic, signatures or headers.

As for verification, no behaviour test can tell the difference, so the check is structural. The project must build, and a whitespace-insensitive comparison of each file should be empty apart from line-break placement inside string concatenations. Running the formatter a second time must leave every file unchanged. If the project has a format check in CI, it should pass on these files. The existing tests that load addresses, events and scales and check ownership flags should still pass untouched.